The JPEG colour decode path zeroes the unused fourth byte of each BGRX row one byte at a time. This is a per-pixel loop on a hot path. It should run faster: each pixel's unused byte should still come out 0, and the result should be byte-for-byte identical to today's.

Today, after each scanline is read in the colour case, `Decode` walks the row and sets `row[4 * x + 3] = 0` for every pixel. The library fills that byte with 255, but the X8R8G8B8 image expects 0. The result is correct. The problem is that single-byte stores at stride 4 are a pattern compilers tend not to vectorise well. If I treat each pixel as a 32-bit word and mask it with 0x00FFFFFF, the loop becomes uniform word operations that the compiler can batch.

I load and store the word with `std::memcpy`. Casting the row to `uint32_t*` would raise alignment and aliasing concerns, and memcpy of 4 bytes compiles to a plain load and store. The mask clears byte 3 only if words are stored little-endian, which should hold on the targets this D3DX code runs on, but I should confirm that. I cast the index to `size_t` before multiplying so wide rows don't overflow `UINT`. The function needs `<cstdint>`. A test should decode a colour JPEG and check that every fourth byte is 0 while the B, G and R bytes match what the library produced.